The mixer still supports a second way to play a sound while it is being decoded: a shared ready/complete counter that lets a voice play up to the decoded frame and wait silently when it catches up. Songs are now decoded by the mixing side itself as they play, so this older path probably no longer has any users. It adds per-voice atomic reads on every render and makes a sound's frame count ambiguous. I want it removed: a sound handed to the mixer is fully decoded, its frame count is its length, and only the song-streaming path remains.

Today `MixVoice` and `AdvanceVoice` both go through `PlayableNow`. When a sound has a `progress` pointer, that helper loads `complete` and then `ready` with acquire ordering and clamps `ready` to `s.frames`. The mixing loop treats the ready count as the length. If the voice reaches it before `complete` is set, the loop breaks and the voice neither wraps nor finishes. The wrap target for the interpolation neighbour is 0 only when the sound both loops and is complete. `AdvanceVoice`, the path with no device, runs on to `voice.sound.frames` while decoding is incomplete. All of this exists so that `frames` can mean "room for frames" instead of a length.

The streaming case is now covered by `MixerSource`, which decodes into a ring as the voice reaches it. That makes `MixerProgress` a second, parallel mechanism. I still need to search the producers to confirm nothing sets `sound.progress`. I prefer deleting it outright to leaving the pointer defaulted to null. A dead branch still costs a null check per voice per render. It also keeps the "room, not length" meaning of `frames` alive in the header comment and in `AdvanceVoice`. With progress gone, `frames` is the sound's final length, so `PlayableNow` and its `Playable` struct disappear entirely. The length becomes `s.frames << kFractionBits`. The loop stops only when the sound does not loop or has zero length. The post-loop check ends or wraps the voice as soon as its position passes the length.

The edge cases to keep right are the ones that were tied to `complete`. A looping sound must still wrap by modulo, and its last frame must interpolate toward frame 0. A zero-length sound must break instead of taking a modulo by zero. A non-looping sound must reach `Finish` once the position passes the end. `AdvanceVoice` keeps its 128-bit arithmetic and now just uses `voice.sound.frames`. Any producer that handed over a partially filled buffer would need to decode fully before sending Play. That is the part that needs checking.

Beyond this file, the header loses the `MixerProgress` struct, the `progress` field and the paragraph describing waiting voices. The `VoiceWaitsForItsDecoder` test goes with them, since the behaviour it pins no longer exists. The remaining tests should still pin three things: a plain sound ends exactly at its frame count, a looping sound wraps seamlessly, and the queue tests still pass.